The crash dumper can hang instead of writing a dump. If a thread faults while it holds the logger's lock, the dump routine tries to log on that same thread and waits on the lock forever. No dump is written and the process never ends. The dump and a normal exit should happen whether or not the logger is free; dropping the log lines in that case is acceptable.

A second install call on the same handler object also leaks a mutex handle. That handle keeps the process-wide mutex alive, so every later handler in the process is refused.

GenerateMiniDump runs inside TopLevelExceptionFilter on the thread that faulted. Each of its diagnostic lines goes through TAVO_LOG: the disabled-dump and breakpoint notices, the GetModuleFileName, GetFullPathName, CreateFile and MiniDumpWriteDump failures, and the final UNHANDLED_EXCEPTION line. If that thread faulted in mid-line inside the logger, it still holds the logger's lock and will never release it. The first TAVO_LOG then blocks for good. The dump is never written and the process does not terminate.

The dump matters more than its log lines, so in this routine I switch every line to TAVO_LOG_UNLESS_BUSY, which drops the line while the logger is busy. I will check that the logging side provides this macro and the IsBusy query it relies on. The alternative, bypassing the logger and writing straight to its sink, would race the half-written line and pull sink details into the handler. The other TAVO_LOG calls, in InstallGlobalExceptionHandler and PruneMiniDumpFiles, do not run at fault time, so they keep the blocking form.

A subtle point comes with this: every error line calls lastErrorAsHresult() inside the log call's arguments. Once the logger may test its state first, the last error could change before it is read. I capture each HRESULT into a local before the line, and I add a comment on the function saying it runs on the faulting thread and that errors are read before logging.

While in this file, I give the raw handles owners. s_hDbgHelp becomes a tavo::ScopedModule, and the explicit FreeLibrary calls in the destructor and on the GetProcAddress failure become reset(). The destructor still clears s_pfnMiniDumpWriteDump first, so a late crash never calls into a freed library. The dump file becomes a tavo::ScopedHandle, so the early returns need no CloseHandle. Every exit from the search in PruneMiniDumpFiles should close its handle, so I add a small ScopedFindHandle next to the existing owners that calls FindClose. Its valid() treats both nullptr and INVALID_HANDLE_VALUE as empty. I must keep searchResult read right after the FindNextFileW loop, before anything else can change the last error. m_hMutex becomes a tavo::ScopedHandle, and the header gains the include and the new member type.

That conversion exposes the second bug. Today InstallGlobalExceptionHandler, called again on the same object, overwrites m_hMutex with a new handle to the existing mutex. The first handle leaks, and the mutex outlives the object, so every later instance in the process sees it and gets S_FALSE. Now, if the object already holds the mutex, I skip CreateMutexW and take ERROR_ALREADY_EXISTS as the outcome. The call is refused just as a second instance would be. The destructor keeps ReleaseMutex, and closing is left to the owner. I update the header comment to say S_FALSE also covers this object's own earlier call.

For tests, the child program gets a "busy" mode. Its log is a named pipe that stops being drained once the handler is installed, while a thread logs in an endless loop and the main thread waits until the logger reports busy for a sustained stretch. An access violation then follows under a quiet previous filter. The test must pin down three things: the exit code is 0xC0000005, exactly one dump exists, and that dump records the access violation. It should also confirm the log really was the pipe. The destruction test gains a check that a second install on a live handler returns S_FALSE, and its loop must still reinstall cleanly in each case. That proves no mutex handle is left behind.